The table-driven tests for the manage window are hard to read and to extend. Each of them declares its own local struct with a long row of fields: ten for the row-appearance test, eight for the key-routing test and five for the window-shortcut test. Every check is then restated field by field. Adding or reviewing a case means counting positional booleans against a struct defined lines away. I want these tables to be compact and readable at a glance, while checking exactly the same behaviour, so that new cases cost one short line and a failure shows what differed.

Right now RowsShowWhatTheModelSays builds an array of a local Case struct. Each case carries the row text, the Kind, the display text, a QColor, a struck flag, a link count, a stamp and three booleans for the reminder, day and today labels. The loop runs nine separate EXPECT_EQs under a SCOPED_TRACE. The key-routing test has its own Focus enum, a Case struct with a name, the typed filter and three expectations. WindowShortcuts has a five-field struct too. The structs are only vocabulary for the tables, and the row with ten positional values, several of them bare false/false/false, is exactly where a misplaced boolean goes unnoticed.

For the row test I want each case to be the row plus one expected string. A local lambda, seen, renders a RowLook into a short description. It gives the kind as an int, the text, the colour named "ink" or "muted" (or "?" if it is neither), " struck" when strikeColor is set, the link count, the stamp, and three letters r, d and t, or "-" where a label is absent. A failing EXPECT_EQ then prints the whole look side by side with the expectation, which beats nine independent failures. Mapping colours to names also keeps the table free of theme objects. The one thing I must keep is that an unexpected colour does not match silently: the "?" fallback ensures that.

I considered a single helper struct shared across tests, but the fields differ per test, so that gains little. For the other two tests, structured bindings over std::tuple arrays work. The Focus enum becomes a bool onFilter. The name strings go away, and SCOPED_TRACE takes the key code instead. That is less descriptive than "CtrlFFocusesFilter", and Qt::Key_R appears twice in the key table, so there it does not identify every case. The comment above each table spells out what the tuple positions mean, because the tuple types no longer carry field names.

A few details need care. In the key test, the ternary that picks the focus target has to keep a static_cast on one branch. Otherwise the two branches would have different pointer types, so I leave the cast on the filter field and let the list pointer convert. In the row test, the headers have an empty stamp, which makes the expected string carry two spaces between the link count and the flags. That looks odd but is correct, and worth noting for whoever edits it. Kind now appears as an int (1 for entries, 0 for headers), which ties the expectations to the enum's ordering. That is acceptable here, but if Kind is ever reordered these strings need updating.

I also drop SCOPED_TRACE in the row test and instead stream the row into the ASSERT_GE message. The EXPECT_EQ output already shows the full rendered look, and the row text is usually visible inside it.

Nothing outside this file should need to change. RowLook, look and rowOf are used the same way. The tests should still pin down the same facts. Plain, finished and linked entries show their stamps, colours, strike and link counts. The "ring me" entry listed under Now shows reminder and day labels. The Saturday header is today. Keys route to the filter or the model as before. Ctrl+W and Ctrl+H hide the window, Ctrl+M minimises it, and Ctrl+Comma asks once for settings, all leaving the filter empty. The folded-entries check after the loop stays as it is.